The software renderer draws every material in its flat diffuse colour. Textured models lose their pictures, and see-through materials such as glass do not show what lies behind them. I want the picture to draw each diffuse map the way the model's texture coordinates run. Map files should be found in the given folders even when the name's letter case differs, as it often does for files made on Windows. A map that is missing, too large or unreadable should leave the diffuse colour and give exactly one warning saying why. Translucent surfaces should blend with what is behind them, whatever order the triangles are stored in.

Today the renderer lights a face through `FaceLight(camera, normal)`, which turns a face normal into one brightness for the whole face. That is enough for flat-coloured boxes, but not for a textured surface. There the colour changes across the triangle and has to be scaled by the light, so lighting should be a separate factor. I plan to split it into the direction towards the light, worked out once from the camera, and a brightness for any normal against that direction. The existing test that keeps the box's faces apart moves to the two pieces. It should still require that a normal and its opposite light alike, because the file's windings cannot be trusted.

The missing pictures come from two gaps. The scene builder never looks for map files, and the rasteriser never samples them. The helper `SceneOf` needs to take the folders to search and pass them on to `BuildPictureScene`. Map names must be matched without regard to letter case. The natural test is a card facing the front with UV (0,0) at its top-left corner, textured by a 2×2 PNG with four distinct colours. The map is referenced as "CARD.PNG" while the file on disk is "card.png". Each quarter of the drawn card must show its own colour. That pins down both the case-blind lookup and the orientation, since a flip in V is the usual mistake. Lighting darkens the texels, so I compare hue scaled to the pixel's brightest channel, with a tolerance, rather than exact values. I find the card's bounds from the non-background pixels so the test does not depend on how the camera frames it.

Failure has to be quiet but visible. I can think of three cases: the file is absent, the file cannot be decoded, or a header claims an enormous size. For the last, a 54-byte bitmap claiming 16384×16384 pixels should be refused against the size limit before anything is allocated, and the message should name the 8192x8192 limit. The reported texts must say "not found" and "cannot decode" and carry the map name. In every case the surface falls back to its grey diffuse colour. Two materials sharing one map must give one warning, not two, so warnings are probably gathered per map and not per material.

For translucency I have two choices. I could draw triangles in file order with blending, but then the result depends on order. Or I could draw opaque geometry first and then blend translucent triangles from back to front. Only the second gives the same picture whichever mesh comes first. So the test builds a red wall with a blue pane of opacity 0.5 in front of its left half. It renders with the meshes in both orders and demands identical bytes. Behind the pane it expects both red and blue above 40 and green below 10. The uncovered half must stay red.

Other code moves with this. The browser viewer page should carry the map bytes and their coordinates as well. Vertices there are shared only when position and normal agree, so a box now has 24 corners instead of 8. Those tests and helpers, such as `TexturedCardFile`, `CardMapPng` and `IsHue`, belong beside the picture test files and not in this one.

This file also gains a small extent helper, a quad builder for the wall and pane, and an `<algorithm>` include for the min and max it uses.